Deleting selected tracks, like cutting, pasting, undo/redo and removing all tracks, drives the progress dialog through the same manual show-and-close calls. If anything between those calls fails or exits early, the dialog can stay on screen. Showing and closing the dialog should be tied together reliably everywhere.

Right now, in TrackCommands::DeleteSelectedTracks, once the user confirms, the code sets the DeletingTracks text, sets the gauge to 0 and shows the dialog. Much later, after TakeSnapshot, it calls Ui.ProgressClose before EndBulkUpdate. Nothing closes the dialog if the work in between throws. The same three-call opening is copied into the clipboard, undo history and project lifecycle code, so I am moving all of them to the scoped progress object in one pass. It probably closes the dialog when it goes out of scope. I prefer that to wrapping each site in try/catch.

Here I keep an explicit progress.Close() where ProgressClose was, so the dialog still closes before EndBulkUpdate, as it does today. That means the later destruction must not close the dialog a second time, which I need to confirm in the class. A test should check that the dialog opens with the DeletingTracks text and a gauge of 0, closes exactly once before EndBulkUpdate, and still closes if an exception leaves during the deletion.